The sounds window class still links the Qt media library straight into the program. Because of that, the pupil's start-up pays for loading it even when the first sound comes much later, and a program whose sounds are off never needs it at all. Media playback should be loaded only when a sound is first played. If the media support cannot be loaded, the teacher should be told once that sounds cannot be played, and the program should carry on without them.

Today SonsQt holds a QMediaPlayer and a QAudioOutput directly. The player is built lazily on the first joue(), but the header includes QMediaPlayer and the class names QMediaPlayer::Error in signale(). So the program links libQt6Multimedia and loads it at start-up, whether or not a sound ever plays. Making the object lazily is not enough; the library itself has to come with a module that is loaded on demand. My plan is to keep the header free of any multimedia type. It forward-declares LecteurSons and holds it in a unique_ptr. On the first sound it asks modules::medias() for the module and calls creeLecteur with a callback that reports an unreadable file through MessageSonIllisible. Inside the module, the error filtering and the once-per-sound bookkeeping move along with the player.

If the module is missing, joue() returns without playing. It says "Les sons ne peuvent pas être joués." followed by the loader's error, and only once, tracked by m_sansModule. lecteur() now returns a const QObject*, which keeps tests able to check whether a player exists. Messages are still sent after the call returns, through QTimer::singleShot. They are now parented to a QObject member, m_contexte, so they die with SonsQt. The .cpp has to drop its multimedia includes. A test should check through /proc/self/maps that libQt6Multimedia, and likewise the charts and speech libraries, are not mapped at start. It should also check that the multimedia library is mapped once the farewell sound has created the player.